The sample fingerprint of a file can only be computed from a path today. The upload side now works from a file it has already opened and chosen. It needs a fingerprint of that same open file, not of whatever the path names at a later moment. Opening by path should also not hang on a special file such as a FIFO. The fingerprint text must stay the same as before for any given file and listed size.

Today `FileFingerprint(path, listedSize)` opens the path with QFile and seeks to `FingerprintSampleOffset(listedSize)`. It reads up to 10 bytes into a zero-filled sample. It returns the listed size as text followed by each byte's absolute signed value as three digits. A failed open, failed seek or short read leaves zeros in the sample. The upload worker opens its file descriptor through `UploadChoices::openChosen`. Fingerprinting by path would reopen the file and could sample a different file than the one being sent. So I want the core to take an fd. Seeking a shared fd would move its file position under the sender. Using `pread` at an explicit offset leaves that position alone, which QFile over the same descriptor would not. The read loop retries on EINTR and stops on zero or any other error. The unread tail stays zero, as before.

The path overload stays as a thin wrapper so existing callers keep working. It opens with O_NONBLOCK so that opening a FIFO read-only does not block. It adds O_CLOEXEC, calls the fd version and closes the descriptor if the open succeeded. A negative fd skips reading and yields the size plus all-zero digits, matching the old failed-open result. Callers on the upload side probably need to pass their open fd, which still needs a look. Tests should pin down four things. The path and fd overloads give identical text for the same file. A file shorter than offset plus 10 pads with "000". An fd of -1 gives the size plus ten "000" groups. The fd's file position is unchanged after the call.